When an entry has no UUID, such as a system line carrying the indented startup banner lines, its attached lines keep their leading blank when listed. Entries with a UUID lose their prefix and blank. Both kinds should list cleanly, with the system entries losing one leading blank just as the UUID entries do.

Right now listed_line strips the prefix only when e_.uuid is set and the text starts with that UUID followed by a space. With no UUID, nothing is stripped. The banner lines under a system line start with a blank, so they come out one column further in than lines of entries that have a UUID. I want to treat a missing UUID as the empty prefix. The existing condition then works unchanged: an empty prefix always matches, the size check asks for at least one character, and the space check removes exactly one leading blank. That keeps a single path and avoids a separate branch for the UUID-less case. The dialplan split still runs afterwards on whatever remains.

On edge cases: a line that is only a single space is longer than the empty prefix, so its blank goes and it lists as empty, and only one blank is removed even when there are several. UUID entries behave as before. A test should list a system entry with indented banner lines and check that exactly one blank goes. It should also check that UUID-prefixed lines still lose the prefix and its space.